The CLI's command code reports failures in two ways: helpers return false after writing the reason to the error stream, and command functions return an exit code. Nothing stops a caller from calling one of these and ignoring the result, so a failed parse or a non-zero exit code could be dropped without anyone noticing. The compiler should warn wherever such a result is ignored, across the tag commands and the other commands, so a new command or refactor that loses an error or exit status is caught at build time rather than by users.

In the tag command code, several helpers report failure through their return value. FilesAndSwitch and ParseChanges return false after putting the reason on `err`, and they fill the files vector or TagChanges through out-parameters. TagShow, TagWrite and TagRemove each start from kSuccess and return an int exit code. The Execute overrides of the three tag sub-commands pass that code back up. Every one of these results matters, but the language lets a caller drop any of them. If someone wrote a call to ParseChanges as a plain statement, the command would go on with half-filled changes. If they wrote a call to TagWrite that way, the process would exit 0 after a failed write.

The cause is simply that ignoring a bool or int return is legal and normally silent. I want the compiler to refuse to let these go unnoticed, so I am marking them [[nodiscard]]. I considered other ways to do this. I could return a richer result type, or throw on failure. Both would reshape every command's control flow and the out-parameter style the helpers use now. Relying on a compiler-specific unused-result flag would be another option, but that is not portable. The attribute costs nothing at runtime and is standard. It only adds a diagnostic where a value is discarded, so existing call sites that already use the result, such as returning it or testing it in an `if`, compile unchanged.

I also have to think about the virtual functions. The warning depends on the declaration the call goes through. A call through a Command reference uses the base Execute, so the base declaration needs the attribute. A direct call on a concrete command uses the override, so each override should carry it too. That means the base class's Run, Execute and Usage all get it. Usage is meant to be written as `return Usage(err);`, and marking it stops a bare call that prints the usage but then carries on or returns success. The same reasoning applies to every command's Execute declaration in the other headers: report, analyse, search, duplicates, locate, playlist, scan, new, dump, stats, convert and import. It also covers the free functions whose results carry the outcome: FindNode, whose kNoNode must be checked, ParseSerial, and RunScan, whose ScanOutcome says whether the scan was cancelled. Long signatures need rewrapping to stay within the line width.

One edge case is any caller that really does mean to ignore one of these results. Those calls will now warn, and each needs either an explicit cast to void or, better, a fix. The command dispatch code and the tests that call Run or Execute directly still need a look for bare calls. A test that runs a command only for its output, without checking the exit code, should probably be changed to assert the code rather than have it silenced.

Behaviour does not change at all, so no runtime test can tell the difference. What needs checking is that the whole project builds cleanly with warnings enabled, ideally with warnings treated as errors, since that is where the attribute pays off. The existing command tests should pass unchanged. Where they currently throw away an exit code, they should assert the expected kSuccess or kUsage, which pins down the behaviour the attribute is there to protect.